The test FilesAndFormsSurviveWhatHappensDuringAnExchange saves a picture of the program only halfway through a send, and only when TARVIK_TRUST_SHOTS names a folder. No picture shows a read in progress. Whoever sets that variable to review what the user sees should also get a screenshot of the program while a read is running, taken at the same moment the test already checks.

The test starts a read with OnReadActive and runs it to line 7 of kReadTimer. It then asserts that the reader's RunningList is still kReadTimer, and only after that does it open the bystander file. That is the point where a read is visibly running, and the natural place for a screenshot. Right now the TARVIK_TRUST_SHOTS variable is read much later, beside the HalfWayLink used for the send. Its only use is the send-progress-program.png grab inside that callback. So nothing records what a read looks like.

I'll move the shots declaration up to the start of step 1, so that one value serves both grabs. Reading the environment twice would be redundant. The HalfWayLink lambda captures by reference, so it still sees the variable. I'll save read-progress-program.png right after the RunningList assertion, with the same empty-check guard, so a normal run writes nothing. I place it before the bystander opens so the picture shows only the reader's progress. The ASSERT_EQ comes first so a failed run never leaves a misleading image. No other test logic changes.